Marking a browser as synced and removing a profile's diffs are expensive even when they change nothing. The diff history is shared with the views, yet both operations currently force a private copy of the whole history on every call. markBrowserSynced also reports the history as edited when every matching record was already synced. On a long history, each sync or profile removal therefore costs a full copy and an index update. The history should be copied only when a record really changes, and the observable results should stay the same: which records remain, their targets, and their waiting flags.

Both functions walk m_diffHistory with a non-const range loop over auto&. Since the history is an implicitly shared QList that the views also hold, that loop detaches it and deep-copies every DiffRecord before the first comparison runs, even if nothing will be written. markBrowserSynced then sets isWaiting to false on every record that targets the bundle and calls m_diffIndex.historyEdited whenever at least one record matched, including when they were all already false. removeDiffs rebuilds the target lists for every record, rewrites the changed ones between removeKey and addKey, and then calls removeIf, which is a second mutating pass.

For markBrowserSynced I first look for a targeting record with a const find_if. If there is none, I return early as before, so the function still announces nothing. Otherwise I search from that point for a record that both targets the bundle and is still waiting. Only if one exists do I run the mutating loop and call historyEdited. announceDiffHistory still runs whenever some record targets the bundle, which matches the old behaviour. The one intended difference is that historyEdited is skipped when there is nothing to edit. I still need to check that nothing depends on receiving that call for a no-op.

For removeDiffs I could keep the in-place loop and only guard it with a const pre-check. That avoids the copy in the no-op case, but any real change would still detach the list and then pay for removeIf on top. Building a new kept list once is cleaner. Unchanged records are appended as they are, cheaply, since the target lists inside each DiffRecord are implicitly shared. Changed records are copied, trimmed, and re-keyed, and records left with no targets are dropped. The result is then moved into m_diffHistory. I reserve the full size up front so the list grows only once.

The predicates need care. The old code also pruned records whose targetBundleIds were already empty even if they did not target the profile, and those removals were enough to count as a change. So my "changes" predicate has to treat an empty record as a change, and such a record must end up dropped with its key removed. The profile match keeps the same order as before: compare the bundle id first, then check the index against targetProfileNames.size() before comparing names. Profile names past the end of the list are still skipped when copying. The index calls stay paired: removeKey on the original record, and addKey only for the trimmed record that survives.

Outside this function I probably need nothing else. The comment about shared views documents why the const iteration matters, so nobody turns it back into a mutating loop. I should confirm that DiffRecord copies are cheap enough for the changed records.

Tests should check that a no-op call leaves the history still shared with a copy taken beforehand. That covers markBrowserSynced when all matching records are already synced, and removeDiffs for an absent profile. The same tests should confirm that no history-edited notification fires in those cases. They should also pin down that removing a profile trims only the matching pairs, drops records that become empty, drops records that were already empty, and keeps the index consistent afterwards.